Some of the web view tests set the process umask to 027 by hand and put it back with a second call further down. When an ASSERT_TRUE fails before that second call, the test returns early and the narrowed umask carries over into every later test in the run. That makes later failures confusing and results depend on test order. The umask should be restored however a test ends. The download test should also check that a file saved to the Desktop gets the usual mode, 0640 under that umask, the same as the archive and saved-page tests already check.

In ArchiveIsKeptInTheDayAndOpensAgain and SavePageSaysWhereThePageWentAndReplacesNothing, the test stores the result of ::umask(027) in umaskBefore and calls ::umask(umaskBefore) later by hand. Both tests contain ASSERT_TRUE checks between those two points. In the archive test, loadAndWait comes right after make(). The save-page test probably has asserts of its own before the restore. A fatal gtest assertion returns from the test body, so the restore never runs and the 027 mask stays set for the rest of the process. Later tests that create files would then see modes they did not set up, and the failure would appear far from its cause.

I am adding a small scope guard beside the other helpers near the top of the file: a class whose constructor calls ::umask with the given mask and stores the old value, and whose destructor puts that value back. A const local of this type at the top of each test keeps the mask in place for the test body and restores it on any exit, including an early return from an assertion. I prefer this to setting the mask in the fixture's SetUp/TearDown, because most tests in this fixture don't care about the umask. Keeping the mask next to the mode assertions also makes clear where 0640 comes from. Wrapping the body in a try block would not help, because gtest's fatal asserts return rather than throw.

One small behaviour change follows in the archive test. It used to restore the umask right after the mode, changedOnly and relists checks, before loading second.html and reopening the archive. Now the mask lasts until the end of the test. The second half only loads pages and reads the archive back, so as far as I can tell it creates no files whose mode matters. I still need to confirm that the reload path writes nothing that another check inspects.

The download test is the gap in coverage. It checks that the new file is named file-2.bin, that its 50000 bytes are intact, that file.bin is unchanged, and which sounds played. It does not check the file's permissions. To pin that down, I set the same 027 mask at the start of DownloadLandsOnTheDesktopBesideAnExistingFile and assert that fileMode of file-2.bin is 0640. That is the mode a normally created file gets under that mask, and it matches what the archive and saved-page tests expect. If the download path creates its file with a fixed mode, copies modes from a temporary file, or ignores the umask, this assertion will catch it.

Edge cases: fileMode returns 0 if stat fails, so a missing file also fails the mode check, in addition to the readFile check. The guard must be created before make(), because the view may create folders or files as it is set up. I place it first in each test for that reason, and before the writeFile call in the save-page test as well.

The encoding work being done alongside this (tracking a choice not yet in force across page loads) does not touch these tests. Nothing else in this file needs to change. After the change, the tests should pin down three things: the 0640 mode for the archive, for the saved page and for the download, and the guard should leave the process umask the same after each of these tests as it was before.